Helpers such as forEachBlock, renameOver, leadingUtf8Bytes and copyFileAtomically sit in the global namespace. This makes it hard to tell at a call site which module a helper belongs to, and invites name clashes. Each helper should live in a namespace for its module, and every caller, including this noise-reduction file, should name it that way.

The block iterator and the file-replacement helpers are about to move into namespaces: forEachBlock into block_source, and renameOver, leadingUtf8Bytes and copyFileAtomically into safe_files. The work-folder code also gets wrapped in a namespace. This file calls the global forEachBlock in nonFiniteSamplesIn, and the global renameOver both in moveOnto and where runDeepFilterNet3 puts the resampled back file over the output. Once the declarations move, those unqualified calls will not compile. I could add a using-directive at the top of the file, but that would bring back the ambiguity the namespaces are meant to remove. So I will qualify each call site with block_source:: and safe_files::. Behaviour stays the same: the same functions run with the same arguments.

Other callers need the same treatment. That covers the chain passes that use forEachBlock and WorkFolder::finish with its use of renameOver. temporarySiblingFor stays outside safe_files, so any callers of it keep working unchanged. No new test is needed. The existing tests for nonFinite counting and the DeepFilterNet3 resample-back path should still pass, and a clean build is the main check that no unqualified call was missed.